Save Log ignores a stop request. If the user closes the window while a large recovery log is being written, the worker keeps writing until the whole file is done, which can take long on a slow card. If the write is cut short, the log on disk is partial and later loads as corrupt. A stop should end the save promptly and leave no half-written file behind. It also must not truncate or damage a log that is already saved at that path.

Today SaveActions::saveLog starts a jthread whose lambda takes a stop_token and ignores it. It calls WriteRecoveryLog, which snapshots, encodes and hands everything to writeLogFile. writeLogFile opens the file with O_TRUNC and calls ::write with all the remaining bytes in each call. So nothing ever checks for a stop, and one write call can cover the whole log. I'll add a defaulted std::stop_token parameter to both functions, so existing callers keep compiling, and pass the thread's token through. WriteRecoveryLog checks the token before the snapshot and again before the encode. writeLogFile checks it before open. That order matters: a stop before open must not truncate an existing file. Inside the loop I'll cap each write at a 1 MiB chunk and check before each one. On a stop I close the fd, unlink the path and return Errc::Cancelled, because a cut file would later read as corrupt. The existing EINTR retry stays.

The test should use an already-stopped token. With a 3 MiB buffer it checks that the result is Cancelled and no file exists. It then writes an old file normally, tries a stopped rewrite, and checks that the old file's hash is unchanged. The unlink-mid-loop path is harder to reach deterministically in a test. The UI side probably needs a look at how it reports a Cancelled error detail.